Listing files with a "*.*" pattern skips every file that has no extension, such as README or face_01. In the familiar DOS sense, "*.*" means every file. Names without a dot should match as if the trailing ".*" were not there. Patterns like "*.txt" should keep their current behaviour.

Today MatchesWildcard hands the name and pattern straight to MatchFrom. That does a literal match in which '.' is an ordinary character. So "*.*" needs a dot somewhere in the name, and "README" fails. I don't want to change MatchFrom itself, because "?.?" and similar patterns rely on the dot being literal. The narrowest fix is a fallback inside MatchesWildcard. If the normal match fails, the pattern ends in ".*", and the name contains no dot at all, I retry the match with those last two characters stripped. A name that already has a dot gets no second chance, so "a.bb" against "?.?" still fails. A name like "hand_01" against "face*.*" still fails on its prefix.

Edge cases: patterns shorter than two characters must not be sliced, so I check the size first. An empty pattern after stripping is handled by MatchFrom as usual. The tests should pin down several cases: "README" and "face.jpg" both match "*.*"; "face_01" matches "face*.*" but "hand_01" does not; and "README" still fails "*.txt".